When pasting from the clipboard into a folder, the destination folder is left out of the folders to paste only when its row has exactly the same path text. If the clipboard also holds the destination under another name, such as a link pointing to it, that row is pasted as if it were a different folder. The destination should be skipped under whatever name its row carries.

Right now `loadLister` drops checked folder rows that no longer exist. It then adds every other folder to the paste list unless its cleaned path equals `aDest`, compared case-insensitively. That is a plain text comparison, so a link or any other alias of the destination passes through and the destination gets pasted into itself. I want to identify folders by what they are rather than by their spelling. The platform layer probably already offers an element identity through `elementId`, so I'll resolve the destination once and compare each folder row's identity against it. Extending the string comparison, for instance by canonicalising paths, would be a partial fix and platform-specific. If the destination can't be resolved or is empty, nothing is skipped. The file list never skips anything, so `collect` has to take a predicate instead of a skip string.

The test should create a link `C:\Genvej` pointing at `C:\Arkiv` and register both. After loading, the folders list should still hold only `C:\Data\Foto`. Both destination rows should stay in `Mappeliste`, skipped and not removed, which makes the count 3.